The free helpers for guarding slots and the utility namespaces (clock, settings, text conversion, message boxes) are named in PascalCase. The rest of the project uses lower camel case for such functions. Rename them to lower camel case and update every call site so naming is consistent again.

In TShellFrame, two handlers wrap member calls in Guarded: the title image's MousePressed handler, which calls imaTopCMouseDown, and the caption buttons' OnClick handler, which calls CaptionButtonClick. The wrapper itself is being renamed to guarded, alongside GuardedSlot becoming guardedSlot and namespace functions such as SystemClock::Now, SettingsFile::Read, TextConvert::Trim and MessageBoxes::Show becoming lower case. This file only needs the two lambda bodies switched to the new name. Capture and behaviour stay exactly the same.

I am doing a straight rename rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings alive, and the inconsistency would just creep back. The cost is that every caller must change at once, across the shells, the about dialog, the calendar and the login form. I still need to check that any remaining uses elsewhere are found.

No behaviour changes, so there is nothing new to test. The real check is that the build succeeds and the existing tests still pass, which shows no old name is left.